Nothing checks today that the full demo, run headlessly on the real data set, still starts every cue of its script in the right order. A broken or skipped cue, a wrong camera id or a load failure could slip through unnoticed. I want a regression check that runs the whole demo deterministically and fails on any missing, extra or reordered cue, or on error messages in the output.

The existing DemoData tests check the data itself: that make-data writes the same bytes again and lists files such as landschaft.q3d with their kB sizes. None of them plays the demo. The binary can already run with --headless, --console, --fixed-step 0.04, --exit-at-end, a --size and a --data directory, and in console mode it probably prints a "timer N" line whenever a cue starts. I add a test that runs it that way and collects the number after every "timer " occurrence with atoi. A fixed step makes the run deterministic, and a small 256x192 picture keeps it cheap. The picture size changes no cue, so the order should not depend on it.

The expected sequence follows the script: timers 1 to 48 in order, with 100 right after 1 for the group logo, 102 right after 46 for the title, and then 50 and 123 at the end. Comparing whole vectors catches a missing cue, a duplicate and a wrong order in one go. The test also requires exit status 0 and no "Wrong cam id", "Failed", "No hidetrack found!" or "rror" in stdout. "rror" matches both "Error" and "error". I need to include vector for the new test.